When chapters from the first input have been attached to an output and the muxer then refuses the header, the run does not fail cleanly. MP4 with plain PCM audio is one such case. The chapters are released twice, or touched after being released, when the output is torn down. The conversion should report "Could not write header", leave no output file, and release the chapters exactly once. The chapter tests should also say where the disc and tape kinds are checked, so this file stays about MP4 and Matroska.

This test file checks that chapters from the first input reach MP4 and Matroska outputs, shifted by ss and cut at t. Starts and titles are read back with mediainfo, and ends come from the libraries' demuxers. The Convert helper currently takes an optional target string. With a target it sets the "target" option instead of choosing mpeg4 and aac. That exists only so DiscOutputsHaveNone can make a pal-dvd MPEG-PS file and assert it has no chapters.

The real problem is on the failure path. The chapters are built and handed to the output context before its header is written. If the muxer rejects the header, our code probably frees the chapter array itself as part of unwinding. Then the output context's own teardown frees it again, or reads it after it is gone. I still need to confirm exactly where the engine keeps and frees the chapter pointers. Either way, that cleanup path has two owners for the same memory.

I want one rule: once the chapters are attached to the output context, they belong to the output and go away with it. That is better than having the engine hold its own copy and null out the context's fields before freeing it. The field-nulling approach spreads the knowledge across every error branch, and every new early return would have to repeat it. Letting the context own them means the refused-header branch needs no special chapter handling. I also need to check the other exits between attaching the chapters and writing the header, since the same rule has to hold there.

The test should pin this down without depending on how the fix is made. It opens the input, sets mpeg4 video and pcm_s16le audio, and opens an MP4 output, which succeeds because nothing has been written yet. The run should then fail, with "Could not write header" somewhere in its output, and no file should exist at the destination. A double free or use after free is not visible as output, so the test relies on ASan in the sanitizer build to catch it. The comment on the test says so, so nobody mistakes the file check for the whole point. I use core and Run directly rather than Convert, because Convert always chooses aac audio and I need pcm_s16le for the muxer to refuse the header.

With the disc case gone from this file, Convert no longer needs the target parameter. It goes back to always choosing mpeg4 and aac, which keeps the helper simple. The disc and tape kinds are checked in tests/engine/ChapterConvertTest.cpp, and the opening comment points there. I still need to make sure a check that pal-dvd output carries no chapters actually exists in that file before dropping it here.

I am also narrowing the case table. The "from 1 s: the first ends there" and "from 1.2 s for 0.5 s: inside one" Matroska cases come out. That leaves the whole-file cases, the start shifts done both by ss and by seeking the input, the cut by t, and the combined ss-and-t MP4 case. Those two edge cases deserve coverage somewhere, so I need to check they are pinned in another test before removing them. The cmath include looks unused in this file now, so it goes too, though a quick build will confirm nothing else here still needs it.